A number of source files are wrapped at a narrower width than the project's formatter now uses. Long expressions are split across lines where they would fit on one, and short case labels are broken up. The files should be reformatted consistently at the wider limit so that the formatter leaves them unchanged and later changes show only real edits.

In WriteSourceRecord the first line of the text, the "data" line with dataTime and the edition name, is built by a concatenation that is wrapped across two lines. At the wider column limit it fits on one line after the assignment. The formatter's preferred form is probably to break after the equals sign and put the whole expression on the next line, not to keep the split at a "+". The "server" line that follows already fits and keeps its current wrap. This is layout only. The strings, the tabs, the newline and the order of the fields stay exactly as they are, so the record format that ReadSourceRecord parses does not change.

The same reflow runs across the other sources: fprintf calls, the Ask conditions, FetchInto's parameters, the path arrays, short case labels collapsed onto one line, and the spacing of include comments. No test needs new assertions. The existing suites should pass untouched, and running the formatter's check over the tree should report nothing left to reformat.